Scanning folders recursively can follow symbolic links back into a folder it is already inside, so it revisits the same folders again and again, possibly without end. The scan should visit each real folder only once, however many names or links lead to it.

The file scan, which is now in the engine and no longer in the CLI, walks folders with directory_iterator. It decides whether something is a folder through is_directory, and that call follows symbolic links. A link pointing at a parent folder therefore sends the recursion back into a folder it is already in. Comparing path strings would not catch this, because the same folder has many spellings: through a link, or through "b/..". I want a key that says what the folder is, not what it is called. On POSIX that key is the device and inode pair. I plan to add IdentityOf, which calls ::stat and follows links on purpose so that a link and its target share one identity. It returns nullopt when stat fails. The FileIdentity type needs a defaulted operator<=> so it can live in a std::set.

The platform paths file gets the stat call, and the header gets the type and the declaration. The scanner keeps a visited set, and it reports a folder as unreadable when that folder has no identity. A test should pin down four things: a link and the real folder give equal identities, "a/b/.." equals "a", a sibling or child folder differs, and a missing path gives nullopt.